Today the framework's TPicture is only a registry of graphic classes by file extension. It cannot hold an actual graphic. Ported code that assigns a 32-bit bitmap to or from a picture has nothing to target. It also expects to reach a picture's bitmap and have one appear when the picture is empty or holds something else. Pictures should be able to hold one graphic of any class, or none, so that such code works.

Right now TPicture has only static members, among them RegisterFileFormat and the private Registry that backs it. It is not a TPersistent, so the bitmap's Assign and AssignTo cannot treat it as a source or destination. It also owns no graphic. I am making it a TPersistent with a ClassName that returns "TPicture", and giving it a std::unique_ptr<TGraphic> member. GetGraphic returns null when the picture is empty, and SetGraphic takes ownership. GetBitmap follows the familiar picture semantics. If the graphic held is not a TBitmap, which is checked with dynamic_cast, or nothing is held, the picture replaces it with a new empty TBitmap and returns that.

The header only forward-declares TBitmap, so the constructor and destructor are declared here and defaulted in the source file, which includes the bitmap header. I keep the registry static and untouched so existing format registration behaves as before. The 32-bit bitmap then needs to learn pictures on both sides: its AssignSource and AssignTo. A test should check that an empty picture yields an empty bitmap from GetBitmap. It should also check that a picture holding a different graphic gets that graphic replaced. Finally, it should check that assigning a 32-bit bitmap into a picture's bitmap and back keeps the pixels.